The recorder end-to-end test fixture has its own private copies of two helpers. One pushes scans through an emulated unit and reads them back with ReadDataFromDevice. The other gets the high end of an analog input's first mode from GetAnalogInputInfo. Other emulated-device tests need the same two operations, which would mean copying them again. The wanted outcome is for these tests to share a single definition, so that every suite checks reading and range lookup the same way.

Right now RecorderEndToEnd::Read calls qlt::test::PushToReader with scans and 2 × perScan. It then fills a vector of scans × perScan with -99, calls ReadDataFromDevice, and expects a status of 0 and a scan count equal to scans. RangeHigh calls GetAnalogInputInfo for mode 0 of the channel and returns the high value. Nothing in either helper is specific to the recorder. The problem is that a second emulated-unit suite needs the same behaviour, and a private copy in each fixture would let the suites drift apart. So I'm moving both bodies, unchanged, into the shared api_read support header next to PushAndRead. I'm making them inline free functions named ReadPushedScans and FirstModeRangeHigh. ReadPushedScans takes a qlt::emu::EmulatedUnit& so it isn't tied to the recorder type. That header now has to include the acquisition support header so that PushToReader is visible.

I'm keeping Read and RangeHigh in the fixture as one-line forwarders rather than rewriting every call site. That keeps this change small, and the existing test bodies stay exactly as they are. An EmulatedRecorder& still binds to the base reference, assuming EmulatedRecorder derives from EmulatedUnit, which I should confirm. The EXPECT_* checks now fire inside the header, so any failure reports a location there instead of in the fixture. That is acceptable. No new test is needed: the existing recorder tests should pass without change, and they show that the moved helpers behave the same.